An RGB TIFF with a fourth sample that the file does not declare as alpha should decode exactly like the same picture without that sample. This covers a file whose ExtraSamples says "unspecified" and a file with no ExtraSamples tag at all. Today nothing holds the decoder to this. That sample could end up read as transparency, or the result could change with the file's layout. The behaviour is wanted for 8- and 16-bit samples, signed and unsigned, in strips or tiles, and with contiguous or separate planes, so that such files never come out transparent or tinted.

The decoder reaches TIFF pixels two ways. Ordinary files go through the native reader. Separate planes and signed samples go through libtiff's conversion. Whether a fourth sample counts as alpha has to be decided the same way on both routes, and the rule is simple. Only an ExtraSamples entry that declares alpha makes it alpha. An "unspecified" entry, or a missing tag, means the sample is dropped. What I mainly need is a test that forces both routes and every layout through that rule. Once it exists, any path that leaks the extra sample into alpha, or lets it disturb the colour, shows up.

The reference is the same pixels written as plain three-sample RGB in a single strip and decoded the usual way. Each variant is then the four-sample version of those pixels, decoded and compared pixel for pixel against that reference. I fill the fourth channel with values that have nothing to do with the colour channels: it gets a different multiplier, and every value is mixed with p / 11. If that sample is wrongly kept as alpha, or shifts the colour samples over by one, the comparison fails. An extra sample that happens to be fully opaque could hide such a fault, and this fill rules that out.

The loops cover bits of 8 and 16 and formats uint and int. On top of those they cover whether ExtraSamples is present as "unspecified" or absent, and strips against tiles and contiguous against separate planes. The picture is 37 by 21 with tiles of 16, so the right and bottom tiles are partial. Strips of 4 rows do not divide 21 either, so the last strip is short. Those are the edge cases where a per-unit copy is most likely to read the wrong stride when the samples per pixel differ from the channels kept. Each failure message names the exact combination.

The test spec builder has to express a declared-but-unspecified extra sample separately from no tag at all, alongside its spp, tiled, tile_side and planar settings. Whether it already does needs a look before relying on it. If either decode route currently treats the extra sample as alpha, that route has to change too. The test should settle that.